The archive reader checks the disk again for every single punch lookup. One month's figures or one card can therefore mix snapshots taken before and after a deletion or a new snapshot. Each run of reads should instead see the archive as it was when the run began, and pick up any change on the next run.

Right now ArchiveMonths::Read stats the sums file on every call and rereads the folder when the time or size differs. LastDeletion does the same with the deleted folder, guarded only by deletedRead_ and the folder's mtime. So a deletion that lands partway through computing a month's figures changes what NotKept means for later lookups in that same computation. I want a run counter in its place. MonthSource gets a no-op BeginReading that ArchiveMonths overrides to bump run_. Each Folder and the deletions remember the run in which they were last looked at, and a lookup in the same run returns the cached result without touching the disk. CardMonths is built per run, so its constructor begins a run on earlier.

Edge cases: a folder that vanishes should have its cache entry dropped, and the first-ever deletion read has to happen regardless of mtime. The test should pin down both sides. After KeepDeletedCard, september stays Kept until BeginReading is called, and then it becomes NotKept. A second deletion likewise takes effect only after the next BeginReading.